Setups cannot carry their own wizard picture or next-disk prompt picture; they always show setup's built-in ones. Authors want to supply their own bitmap files. These pictures must survive writing and reading the setup data intact, and the round-trip tests should prove that they do.

The round-trip helper ExpectSameModel compares a written-then-read TSetupData against the original field by field: the texts, then the item lists. TSetupData is gaining WizardImage and DiskImage, so the helper must compare those too. Otherwise a broken writer or reader would drop or garble a picture and every round-trip test would still pass. I compare them with EXPECT_EQ, the same way as the three text fields, because they are byte strings rather than lists.

The pictures are stored only when the header option hoOwnPictures is set. They come after the last list, and older setups read no further than that list. So tests should pin down several cases: both pictures given, only one given with the other empty, and the option left clear, where nothing extra is written and the fields come back empty. The reader refuses lengths above MaxPictureFileSize as damaged data, which is probably worth its own test elsewhere.